When a project file is split into sections, and the program section is then read into sub records, every section payload and every raw run inside it probably ends up as its own copy of the bytes. Large projects hold their data in memory two or three times. A file that the caller hands over and no longer needs should be split without copying. Payloads and raw runs should point into that one buffer and keep it alive as long as they are used. Records must still behave like plain values, and a file the caller keeps must not be pointed into.

As I understand the current code, splitSections and readProgramSection probably take const Bytes& and build fresh Bytes for each SectionRecord payload and each block of a SubRecord. That is simple and correct, but a large file gets copied section by section, then block by block. For a file that was moved in, none of those copies is needed, because nobody else owns the buffer.

A raw span or string_view-like slice would avoid the copies, but it dangles as soon as the container or the first record goes away. Callers routinely keep a ProgramSection after the split result goes out of scope. So I want a SharedBytes type: a view that shares ownership of the underlying buffer, can be compared to Bytes, exposes data()/begin()/end()/empty()/view()/toBytes(), and can be assigned fresh Bytes. Assigning to one SharedBytes must rebind only that object. Copies of the record and the original buffer must stay untouched, so it keeps value semantics rather than writing through. A SubRecord's blocks become a vector of SharedBytes, and SectionRecord::payload becomes SharedBytes too.

The ownership rule needs two overloads. When splitSections gets a Bytes by rvalue, it adopts the buffer and every payload is a view into it, past the 8-byte header. When it gets a const Bytes& the caller keeps, it copies, so no payload points into the caller's storage. readProgramSection likewise needs to accept a SharedBytes, so that blocks become views of the payload, and also a plain view, so that blocks are copies. Both forms must produce equal records, which means ProgramSection equality has to compare contents, not identity. Other call sites that build or compare blocks as Bytes still need a look to see where implicit conversions suffice.

Edge cases: empty payloads and empty blocks have no meaningful address, so the tests skip them. Pointer ordering between unrelated buffers is not defined for the built-in operators, so the checks use std::less_equal<>. The lifetime case I care most about is this: the split result is destroyed in an inner scope, then the read section's subs are cleared, and a copied SubRecord must still read its bytes. AddressSanitizer will catch any dangling access.

The tests should build the sample project and move it into splitSections. They should check that each non-empty payload lies within the original buffer after the header. They should find a non-empty block of the first sub and check that it lies within the payload. Then they overwrite that block and check that the copy still holds the old bytes, that the payload still contains them, and that the new value reads back. After clearing subs they read the copy again, and they check that reading by shared view and by plain view gives equal results. A second test splits a file the caller keeps and checks that no payload overlaps it.